The command-line `animate` tool works out its animated GIF's pictures and their delays with rules of its own: path, hold, speed, frame rate and ball handling. The workbench and the web page are now to draw the same animation. If each keeps its own copy of these rules, the tool's GIF and the on-screen previews will drift apart. One shared set of animation rules is wanted. The tool's output must be checked against it, so that what a user previews matches the GIF that `animate` writes, option for option.

At present the animate command holds its own choices struct and its own limits: a maximum scale of 16, at most 100 path zones, a 60-second hold limit and a 600-second ceiling. It also has its own path and seconds parsers. The parsers throw EUsage with messages phrased for the command line. These rules are moving into the core (tactics/Animation.h). The tool will then only read its options into the core's choices and turn the core's range errors into usage errors. That lets the web bindings reuse the same parsing and frame cutting, with page-worded field names. Because the tool no longer owns the timing, its existing tests of delays say little about whether it agrees with the core. I want one test that ties the two together directly.

The test runs animate on a saved set under several option sets. It then builds the matching choices from DefaultAnimationChoices and asks AnimationPictures for the expected DelayCs of each picture. Last, it compares that list with the delays read back from the GIF. Comparing against the core, and not against hard-coded numbers, is the point: the claim is "the tool draws the core's animation," whatever the core's timing turns out to be.

The cases should cover the defaults and a custom path with its own fps, speed and hold. They should include a two-zone path at 50 fps with a slow speed and the ball off, and a non-default state with a zero hold. The defaults case probably expects the default path to visit zones 1 to 12 in order. For state 12 I expect the default path to be 1 then 2; I still need to check that against DefaultAnimationChoices. Scale stays at its default, since it changes the pictures' size and not their delays. The failure message names the first option's value, or "defaults", so a mismatch points to its case.